The quality CLI command source still defines its symbols, RunQualityCommand among them, at global scope. Everything else sits under the spekulor namespaces. It should live in the CLI namespace like the rest of the project, so its names don't pollute the global scope or clash with other code.

Right now this file defines RunQualityCommand and its helpers, such as the anonymous-namespace kFocusNames table, at global scope. It relies on the types it uses from the quality, support, calc and other modules being reachable unqualified. If those modules are being moved into spekulor::quality, spekulor::support and so on, this file no longer compiles unqualified. And its own entry point ought to sit in spekulor::cli anyway.

I'll wrap the whole file body in namespace spekulor::cli, keeping the anonymous namespace nested inside it. Rather than qualifying every reference, I'll add using-directives for the sibling namespaces at file scope, which keeps the body unchanged. Using-directives in a .cpp are acceptable, though they could cause ambiguity if two modules share a name, so that is worth checking when building. The matching header's declaration of RunQualityCommand and QualityCommandOptions probably needs to move into spekulor::cli too, and callers such as the CLI dispatcher need qualified names. A build plus the existing quality command tests should confirm that linkage still resolves.